The rate file's name, "RATE.CSV", is written out separately in two places: in the startup and run code, and in the rate module. Nothing ties the two together, so if the name changes in one place the startup check could look for a different file than the one the rate update reads. The name should be defined once and shared by both.

In this file an anonymous-namespace constant kRateFile holds "RATE.CSV". FindsRateFile uses it when it asks WorkFolder to find the file, and startFolderTrouble uses it to name the file in its message. The rate module keeps its own kRateFile with the same text, which RateUpdate and ReportRateError pass to rateFile. The two copies agree only by chance. I will put a single kRateFileName in the rate header, next to the rate-file types, and make it an inline const QString so each translation unit does not get its own copy. Both the rate module and this file will use it. That means this file has to include core/rate.h and drop its local constant. I am not moving RATE.BAK or MASTER.CSV, because only the rate module uses them.

Behaviour should not change. The startup check and the trouble message still say "RATE.CSV", and the text of the message does not change. A test should confirm that FindsRateFile succeeds on a folder that contains RATE.CSV, and that startFolderTrouble names that same file.